When a package's copy list names a file that a "Before Copy" item creates in the setup folder (for example by appending text to it), Setup stops with a "File not found!" box and installs nothing. The file would exist by the time it is copied. Setup should accept such sources. A source that is really missing should still stop the run before anything registers the installation.

Today `TSDialogForm::RunInstall` begins by calling `MissingSourceFile()`. If any listed source is absent, it shows `FailBox(NotFoundText(...))` and closes before any item runs. So a source that a Before Copy item would generate is judged missing too early. The check has the right goal, refusing a consumed or incomplete package before it leaves a half-registered install, but it sits at the wrong point. I plan to move the source check to after the Before Copy items. The run would work from a planned list of folders and files (source, destination, flags, whether the file is optional), checked by the copy's own rules. It would still run before uninstall data or registry operations happen. One consequence is that the target folder and a Setup.log may now exist when a missing source stops the run. The missing-source test in the install tests therefore has to stop asserting that the target is absent. It should instead check that the log names the file under "Execute Before Copy" and that nothing was registered.

For this side I want a wizard test. A Before Copy item "Append Text to a File" writes `%Dgen.txt` with "generated", and `SET_COPY_FILES(a.txt|gen.txt)` lists it. Clicking Next from Welcome must reach "Setup Complete" with no not-found box. The run must exit 0, and both a.txt and gen.txt must be installed with their contents.